The modification-notification callback is a std::function, and it is copied into every lesson and period of a timetable. Each copy can allocate and carries more state than it needs, so building large timetables costs memory and time for nothing. We want a callback that is cheap to copy, the size of an object plus a function, and that makes no heap allocation. Existing call sites, the group's own handler and the test lambdas, should still be able to supply one.

Today TModifiRaspEvent is an alias for std::function<void(TDan*)>. TGryp sets it to a lambda that captures this and forwards to OnModifi, and the value is probably copied into every child object down to lessons and periods. A std::function is several words wide and may heap-allocate per copy, which is wasteful when only a pointer to the group and a method need to travel. I am replacing it with a small non-owning class that holds a void* to the target object and a plain function pointer that casts back and invokes it. A static Bind template, taking the class and a member-function pointer as template arguments, covers the group's method. An explicit constructor from an lvalue callable covers lambdas. A null call pointer means empty, so operator bool and a call on an empty event stay harmless.

Because the class does not own what it points to, the lambda must outlive every notified object. That is why the constructor takes F& rather than a temporary and is explicit, and why it is constrained away from the class's own type so it cannot hijack copying. The TGryp constructor has to switch to Bind, and the notification test has to name its lambda and wrap it. The test should check that a child inherits the event and that the sender is passed through.